Injected keyboard input always arrives as WM_KEYDOWN or WM_KEYUP, even while Alt is held or when Alt itself is pressed. On Win32, Alt without Ctrl produces WM_SYSKEYDOWN/WM_SYSKEYUP with the Alt bit set in lParam. Code that handles Alt shortcuts or menu keys therefore never sees what it expects. Mouse input that is now being added also needs to report whether Shift and Ctrl are held as of the newest input, through its MK_SHIFT and MK_CONTROL bits. Keyboard input should also be injectable from the platform driver, not only through keybd_event.

Today keybd_event updates injectedState, builds an lParam holding a repeat count of 1, the scan code, KF_REPEAT (set when the key was already held or on release) and KF_UP, and posts WM_KEYDOWN or WM_KEYUP to the focus or active window. Alt is never considered. I compute an alt flag before calling update: it is true when VK_MENU is held in injectedState, or when the key is VK_MENU itself, and only if VK_CONTROL is not held, because Ctrl+Alt acts as AltGr and gives ordinary key messages. With the flag set, the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP, and KF_ALTDOWN goes into the high word. Releasing Alt itself is still a WM_SYSKEYUP, but without KF_ALTDOWN, since Alt is no longer down once it is released. Reading the state before update matters. It makes the Alt press itself count through the vk == VK_MENU test. It also lets a release of another key while Alt is held carry the bit.

Mouse messages need MK_SHIFT and MK_CONTROL. The thread key state changes only when messages are taken from the queue, so it would lag behind. I expose keyHeldNow, which reads injectedState, masks vk to 0xFF and checks kHeld, and I declare it in the keyboard header. The platform driver needs an entry point for keys, so zt::platform::keyInput forwards to keybd_event with KEYEVENTF_KEYUP on release. KF_ALTDOWN needs defining in the Win32 header.

Tests should check these cases. Alt down gives WM_SYSKEYDOWN with KF_ALTDOWN. A letter pressed under Alt gives WM_SYSKEYDOWN with KF_ALTDOWN. Alt up gives WM_SYSKEYUP without KF_ALTDOWN. Ctrl+Alt+letter gives WM_KEYDOWN without KF_ALTDOWN. Finally, keyHeldNow reports a key as held right after injection, before the message is taken from the queue.